Reading large progress files is slower than it should be: hashing each round's text, parsing the elapsed seconds, and keeping the last clock text all cost more per round than they need to. I want that faster. The speed-up must not change which rounds count as copies. Today the tests only cover copy finding for a few rounds in a friendly order. I want confidence that copies are still found when a file's rounds come in order, backwards or in shuffled stretches, and when many rounds end in the same second.

The reader spends most of its time per round in three places. KeyedHasher runs every word of a round's text through the member functions State::take and State::round, working on the state held in the object. wholeSeconds parses every elapsed-seconds field as a double with from_chars, even though it is almost always a few digits. RecordsReader::readTime keeps the last clock text in a std::string and assigns it again on every read. I plan to make the SipRound steps inline free templates and run the word loop on a local copy of the state. wholeSeconds gets a whole-number path for texts of at most 15 characters and falls back to the double path otherwise. The last clock text goes into a fixed 24-byte array with a flag saying whether it holds one. READ_SIZE moves to the header.

None of this should change a result. Still, copy finding depends on the hash of a round's text and on the times read, so any slip there would show up as rounds not being counted as repeated, or rounds placed out of order. The existing RoundList tests use small, mostly ordered inputs. That is not enough to trust a rework of the hashing and time reading, so I am adding tests first.

The first new test builds thirty rounds 17 seconds apart, starting at 09:10:00. Each round has its own learner and a score of i % 11, so every round is distinct. They go into three file texts: in the order the rounds ended, fully backwards, and as ten stretches of three with the later stretches first. Each file is listed as two copies of itself. In every case the list must come out in time order with the expected name and percent, and `repeated` must be 30. I print the first 200 bytes of the file on failure so I can tell which order broke. Reading backwards also raises a tie question: two rounds ending in the same second, read in the order y then x, must stay in that order after sorting, with the earlier round w ahead of both.

The second test covers the case where time alone cannot tell rounds apart. Forty learners' rounds that took time all end at 10:00:00, and the file holds them twice. The list must keep 40 rounds and count 40 repeats. Its first and last entries must be s0 at 0 and s39 at 60, the last because 39 % 11 is 6. This matters if copies are grouped by time, which is probably how it works. Then a large group of equal times has to be compared by content, and that comparison leans most on the hash.

I also fix the spacing before one trailing comment in the earlier RoundList test so it matches the others. The new tests pin down the count of repeats and the order across all three read orders, and the stable order of rounds that share a second.